When a route file is opened, only a cut route name is reported. A point whose name is longer than the limit gets cut to its first 256 characters without any word to the user. They then see shortened point names, and those shortened names go into anything saved afterwards, with nothing to explain why. The line under the route check should also tell how many points had their names cut. It should keep the route-name line, but only when the route's own name is actually taken.

Today OpenedRoute carries only nameCut, for the route's own name. RoutePage::OpenRoute adds import_texts::RouteNameCut() under the check line when that flag is set. Point names are cut too, by the same kMaxRouteNameCharacters rule, but nothing counts them. The header comment even says a point's name only shows in a refusal, which is no longer true now that point names reach the first page and the saved files. I'll add a count, pointNamesCut, to OpenedRoute. PointList should learn from each WrittenPoint whether its name was cut. It should count only the points it actually keeps, after both coordinates are read, and hand the count over in Into. A point that is refused must not be counted.

I'll move the wording into one function, NamesCutLines(route, routeNameTaken), rather than have each caller test the flags and reach into RouteImportTexts.h. The route-name line appears only when the name was cut and the caller says it takes the name. That matters for callers that keep their own name over the file's. The point line appears whenever the count is above zero and comes from texts::PointNamesCut(count). OpenRoute passes true, loops over the lines and drops its include of the texts header. OneLineRouteName's comment has to widen to cover point names, since they pass through it as well.

Tests should pin down four things. The count is zero for short names. The count matches a file with several long point names. The route-name line goes away when routeNameTaken is false. A refused file should leave the count untouched.